When the FTP check downloads a file, nothing stops it if the server keeps sending far more than expected or if the disk is running out of room. The local file can grow until the disk fills, and the failure is then treated like an ordinary transfer error and retried, which only repeats the damage. The download should stop at a size cap or a free-space reserve, and the run should end at once without retrying. The record should say in plain words which limit was hit, and no partial file should be left behind.

Today FtpProbe fills an FtpRequest with the stall, accept and total-time limits and calls session.Ftp. Upload and delete failures map to their own codes, and everything else falls through to kTransferFailed. A runaway download therefore looks like any other transfer failure. The retry loop, driven by m_retryCount and the sleeper, will probably pause and send RETR again, so a flooding server or a nearly full disk hits the same wall on every attempt. Only the platform transfer loop sees the bytes arrive, so that is where the download must stop. FtpRequest gets a byte cap and a free-space reserve, defaulting to 512 MiB and 64 MiB. The transfer removes its file when it stops, and FtpFailure gains TooLarge and NoSpace so the check can tell the two cases apart.

In the check I add a separate result, kDownloadStopped, with its own failure line, instead of reusing kTransferFailed. That line appends a reason naming the limit, as "512 MiB" when the value is a whole number of MiB and in bytes otherwise. Reusing the transfer failure would hide the cause and keep the retries. I still need to look at the retry loop and make it stop at once on this result rather than sleep. The limits also have to be settable on the check, so a test can use small values.

The test runs a server that floods 64 MiB and is checked twice. The first pass sets a 1 MiB cap. The second sets a reserve well above the disk's available space, rounded to whole MiB plus 1024 MiB so the expected text shows it in MiB. Each pass asserts a result of 0, the exact failure text, no pauses despite two retries allowed, exactly one RETR, and no file left on disk.